The format-directive parser's source does not follow the project's naming and layout conventions. Its parameters and locals are in lower case (`c`, `spec`, `at`, `letter`, `index`, `count`), where the rest of the firmware code uses capitalised names such as `At`, `Args` and `Spec`. The switch in `ParseDirective` also packs several case labels and their bodies onto single lines. I want this file to match the convention the rest of the code uses, without any change in behaviour. That keeps the code consistent to read and keeps formatter output stable across the tree.

Today the file mixes two styles. The public entry points `ScanLineBreak` and `ParseDirective` already take capitalised parameters (`At`, `Text`, `Args`, `Spec`). Their internals and the helpers in the anonymous namespace use lower-case names: `first`, `pair`, `c`, `conversion`, `count`, `spec`, `at`, `value`, `number`, `digit`, `slot`. The constexpr table builders `LettersFitTheIndex` and `BuildConversionIndex` use `letter` and `index`. The switch in `ParseDirective` writes most cases as one-liners such as `case '-': Spec->Flags |= FORMAT_LEFT; break;`, while the `0` case and the line-break case are already spread over several lines. That split is unlikely to survive a formatter pass.

I will capitalise every parameter and local: `Character` for `c`, `Spec`, `At`, `Value`, `Number`, `Digit`, `Slot`, `Count`, `Conversion`, `Letter`, `Index`, `First`, `Pair`. I will also put each case body on its own lines with its `break`. I am spelling out `c` as `Character` rather than capitalising it to `C`, because a single capital letter reads like a macro or type in this naming scheme. The companion headers and the console code get the same treatment: camel locals become capitalised, `k`-prefixed constants become upper snake case, and the file-scope UART base becomes `m`-prefixed. So the convention is clearly meant to be applied project-wide, not only here. One alternative is to rename only the helpers and leave the long switch alone. That would leave the file unstable under the formatter, so I will do the layout at the same time.

Renames carry risks that need checking. In the two table builders the loop variable becomes `Letter`, which is also the name of a member of `FORMAT_LETTER`. `Letter.Letter` is legal, because member access does not collide with the local. It reads a little oddly, but it is correct.

`Count` becomes both the parameter of `SetCount` and a local inside the digit branch of `ParseDirective`. These are separate scopes, so there is no shadowing. `Index`, `Number`, `Value` and `Character` could collide with a macro of the same name in the firmware headers, so I still need to check the included headers before building. With these names, a collision would show up as a build failure rather than a silent change. Re-wrapping the `Index.Entry[...]` initializer changes only its line breaks; the five fields keep the same order: set, kind, precision, known bit 1, clear.

Behaviour must stay identical. `ReadDigitRun` keeps its saturation test against `FORMAT_COUNT_MAX`. `StarCount` keeps clamping values above it, and `SetCount` still picks precision after '.' and width before it. `ApplyConversion` still ORs `Set`, masks off `Clear`, and fills the default precision only when none was given. `ScanLineBreak` still folds CR LF, LF CR and a lone LF to "\r\n" and leaves a lone CR as "\r". The `static_assert` on `LettersFitTheIndex` keeps guarding the table at compile time.

For testing, nothing new needs to be pinned down, because the intent is no functional change. The existing parser and number-formatting tests should pass unchanged. The zero flag, the saturation on an over-long digit run, '*' counts, a format ending inside a directive, and both line-break orders are the cases I would make sure are still covered. A formatter check run over the file should also come back clean afterwards.